The file-filter helpers and their tests still use capitalized free-function names: ParseFileFilter, QtFileFilter and WithDefaultExtension. The codebase is moving to lower camelCase for free functions, as with fitModelOf and widenForTitle. These helpers should follow that convention so callers read consistently, and their behaviour must not change. The filter tests should keep covering the same cases under the new names.

The header declares the three filter helpers with capitalized names. In the implementation, QtFileFilter calls ParseFileFilter internally, and the platform services' chooseFile uses QtFileFilter and WithDefaultExtension. The file-local helper withoutPatternPart already uses lower camelCase, so this module mixes two styles. Neighbouring code is being renamed the same way, for example WidenForTitle, DefaultSettingsFolder and X11KeyboardLocks. I am renaming the declarations and definitions to parseFileFilter, qtFileFilter and withDefaultExtension, touching their bodies only to rename qtFileFilter's call to parseFileFilter. I will not add wrappers under the old names: keeping both spellings would defeat the point of one convention. Any remaining caller breaks at compile time, which makes missed ones easy to find. I still need to grep the whole project for other users beyond chooseFile.

The filter tests only change which function names they call. They already pin down the behaviour. That includes the program-to-Qt filter conversion table and keeping all three patterns of an "ASCII Files" entry. It also covers appending the default extension only when the name has none. With their inputs and expected strings left as they are, a passing run shows the rename changed nothing observable.